The capture writer queue delivers only a single peak value per callback, so the level meter can't show how the signal changes inside one write. We want per-window peak levels, computed over a fixed sample window, so metering is smoother and more accurate.

Right now CaptureWriterQueue takes the writer, a capacity (10 * 960 in this test), the sample rate 48000, an options argument, and a callbacks struct. Its first callback receives one float peak per call. That makes metering resolution depend on however big the pushed chunk happens to be. I'll add a constructor parameter for the metering window size in samples, 960 here, which is 20 ms at 48 kHz. The peak callback will then take a std::vector<float> with one level per completed window. I'm passing an explicit window instead of deriving it from the capacity or the chunk size, so meter timing stays stable whatever the block size is.

Every construction site and every peak callback elsewhere has to change to match. The UI consumer of the levels probably needs a look as well. This test is about never blocking and reporting failure once, so it only has to adopt the new signature. It counts the delivered levels by adding levels.size(). A separate test should pin down how many windows are emitted for a given input length and how a partial window at the end is handled.